Several places pull a field out of a tool's JSON result, and each repeats the same checks: is it an object, is the key present, is the value a string. Each copy can drift from the others. One shared way to read such fields is wanted, so they all treat a missing or non-string field the same way.

In this file, current_diff calls tools::git_diff with an empty object and reads the "output" string by hand. It returns empty if the result is not an object, if "output" is missing, or if that value is not a string. The tool-summary code in the TUI has its own field helper, the tools layer has find_arg, and the agent loop has string_field and a bare find in field_or_null. They are all the same lookup written out again.

I want one header, core/json_field.h, with a lookup that gives back a pointer to the value, plus a string variant that gives back a pointer to the std::string or null. current_diff then takes that pointer and copies the string or returns an empty one, and its behaviour stays the same. Returning a pointer avoids copying just to test whether the field is there. The other call sites move to the same helpers. A test should check that a non-object input, a missing key and a non-string value each give null or empty, and that a present string comes back unchanged.